The MIDI tests run a lot of threaded code: device queues, port layers, communication tasks and device searches. None of it is exercised under ThreadSanitizer today, so data races in that code can pass unnoticed. I want these MIDI test suites, the SysEx ones included, to also run under ThreadSanitizer.

Today the SysEx test file includes MidiTestSupport.h directly, and nothing in it marks which of its suites should also run under a race detector. Since the sanitizer run is a separate pass, I need a way for each file to declare its suites in its own source. A central list kept apart from the tests would drift whenever a suite is renamed or added. So every test file registers its suites by name with a macro after its namespace. The test binary's main gets a --list-thread-sanitizer-suites switch that prints the registered names, and CMake probably reads that output to label the matching tests. For the SysEx file the suites are MidiSysExAnalyzer, MidiSysExBuilders, MidiSysExPackedSize and MidiSysExPacking.

As part of this, the shared helpers move under a support/ prefix, so the include becomes support/MidiTestSupport.h. Parallel test processes also need their own config folder, which means main creates it with mkdtemp instead of taking one fixed nonexistent child. A check should confirm that the listed names exactly match the TEST suite names. A typo would otherwise quietly drop a suite from the sanitizer run.